Membership toggling for the current call sign lives directly on the main window class. The same is true of net-log editing and contact stepping. The roster add/remove logic is reached through `enableMemberStatus`/`disableMemberStatus` on the window, and that logic reaches into the window's UI and the roster window. This makes the main window large and couples the check-in behaviour to it. We want the check-in form's behaviour, including making and dropping a club member, to live in its own check-in component. The user-visible behaviour must stay the same, and the tests should drive the component directly.

Today `Trelvin::enableMemberStatus` reads `ui->call`, upper-cases it, and returns on an empty call. If the roster lacks the call and `stored(...)` reports the add succeeded, it sets `ui->member` to the good palette with "YES" and calls `saveClubRoster`. `disableMemberStatus` mirrors this with the alert palette and "NO". Both finish by refreshing the roster window if it is visible. The check-in logic therefore depends on `ui`, `palettes` and `rosterWindow` all at once, which is what keeps it glued to the main window.

I'm moving these into `CheckInDesk` as `makeMember` and `dropMember`. The desk takes the form widgets through a `w` struct, uses `storage`, a `theme`, and a `host` that still provides `stored` and `saveClubRoster`. Those two stay on the window because they touch the data directory and club name. Rather than poke the roster window, the desk emits `rosterChanged`, and the window decides whether to redraw. This is cleaner than handing the desk a pointer to the roster window. The roster write still happens at once through `saveClubRoster`, which matters for durability tests that read Roster-ARC.csv right after the toggle. The guards stay exact: an empty call does nothing, making an existing member does nothing, and dropping a non-member leaves the field untouched.

Other callers must follow. The durability tests also use `delNet`, `nextContact`, `activeID`, `entryId` and `displayNet`. These become desk and call-search methods reached through `deskOf`/`callSearchOf` helpers, so the window must expose them. The club-server sync tests rely on membership changes propagating to the peer's roster and file. The file tests pin that repeated make adds one row, that drop on a non-member keeps "?", and the palette colours. All of these should pass unchanged apart from the calls they make.